Pictures too large for ImageMagick should be refused, with a message naming the size limits, before any of their data reaches ImageMagick. Today the test for this covers only BMP and PNG, and its PNG cases need complete, valid files, so the refusal for formats handed to ImageMagick is probably tied to decoding. TGA, PCX and JPEG pictures are not covered at all. An oversized picture in any supported format should be refused from its header alone, without decoding the rest of the file, so that huge or truncated files never get that far.

The test currently lists its cases with the file bytes built in. Two BMPs are whole files from `makeBmp`. A third BMP, too big to build, gets its bytes patched into a 1×1 header at offsets 18 and 22 inside the loop whenever the entry's bytes are empty. The two PNGs come from `storedPng`, which builds a complete grey image: IHDR with a CRC, every row in stored deflate blocks, an Adler checksum, IDAT and IEND. That is a lot of machinery, and for the tall case a lot of bytes, just to reach a size check. It also says nothing about TGA, PCX or JPEG, which go through the same path to ImageMagick.

The refusal should depend only on the dimensions a format's header declares. So the test should give each format exactly the header a reader needs and nothing after it. I plan a small helper, `headerOf`, that dispatches on `imageFormatOfName` and writes a minimal header per format. Building a full TGA or PCX body, or encoding a real JPEG, would cost more than the PNG builder did, and it would hide whether the check really happens before decoding. A file that is only a header proves it does: if anything tried to decode it, the read would fail on missing data instead of producing the limits message.

The headers have to be exact. The PNG gets the signature, an IHDR length of 13 and type, a 32-bit big-endian width and height written as two zero bytes followed by a 16-bit value, then depth 8 and colour type 2. There is no CRC, so the size has to be judged before any chunk check. Because only the low 16 bits are written, the `wide` and `tall` values must fit in 16 bits, and I should confirm they do. The TGA gets type 2 with the sizes as 16-bit little-endian at offset 12, then 24 bits. The PCX stores the last column and row, so I write width − 1 and height − 1, set three planes at offset 65, and pad to a 128-byte header. The JPEG gets SOI and a baseline SOF0 marker, with height before width and three components.

BMP keeps two paths. The wide and tall BMPs stay whole files because the program's own reader handles them, and that reader is what they test. The vast BMP stays header-only, now built by the same helper. A `whole` flag in the table replaces the empty-bytes convention, which makes the intent readable and lets the table list all eight cases compactly.

This only passes if the loader reads the declared size for TGA, PCX and JPEG, and checks the PNG size, before handing anything to ImageMagick. That code needs a look and probably needs header sniffing added for each format. The helper relies on `imageFormatOfName` being callable from the test and mapping these extensions as expected. Anything that is not BMP, PNG, TGA or PCX falls to the JPEG case, and here that means only the `.jpg` file.

The test should show that every one of the eight files is refused, that the captured output names the limits, and that no image is produced. It should also show that this holds even when nothing follows the header. The assertions after `Image::load` stay as they are, and `SCOPED_TRACE` with the file name tells me which format fails.